When a frame is fetched from a T2 camera, the fetch can silently lose a frame. If the capture thread publishes a new frame while FetchFrame, FetchFrameEx or FetchFrameInfo is still copying the previous one, that new frame is marked as read even though nobody copied it. The next WaitFrame then reports no new frame, and the application skips it. A fetch should mark as read only the frame it actually copied. A frame that arrives during the copy should still be reported as new and be the one returned by the next fetch.

Right now FetchFrame and FetchFrameEx call CopyFrame, which reads m_nWriteIndex to pick the newest slot. When the copy is done they read m_nWriteIndex a second time and store that value in m_nReadIndex. If the capture thread advances the write index between those two reads, the read index moves past a frame that was never copied. FetchFrameInfo already captures `written` up front and uses it for the read index and the header lookup. But it still lets CopyFrame do its own load to choose the slot, so in principle it can copy one frame and take its headers from another.

I want each fetch to read the write index once and derive both the slot and the new read index from that one value. I could give CopyFrame a "written" argument, but it is also reached through a capacity check that the fetches don't need and a firstSlot path that only FetchFrameInfo needs. A cleaner split is two helpers. NewestSlot(written) does the modular arithmetic. CopySlot(slot, ...) does the copy and fills the outputs. CopyFrame then becomes a capacity check plus CopySlot on its own reading, so its behaviour doesn't change, and all three fetches call CopySlot with a slot taken from their single reading. For FetchFrameInfo, the firstSlot case still copies slot 0 and still sets the read index to `written`.

The test needs a frame to land mid-copy, deterministically. The 0x31E0 copy path asks the head for firmware information after it has chosen the slot. So the fake head gets a one-shot duringCopy hook inside HasFirmwareInfo, and the test uses it to capture one more frame. For each of the three fetches, the test should check that the hook fired and that WaitFrame(0) then reports a new frame. It should also check that the next FetchFrameEx returns the counter of the frame that arrived during the copy, after which WaitFrame reports nothing new.